The mail, contacts and task test files each keep their own copy of the same "answer as text" helpers. These turn an optional list into its size, an optional string into its value or "none", a bool into YES/NO, and a count into a number. The copies can drift apart. One shared set is wanted, with each file keeping only the overloads that are specific to it.

In this mail test file, `shown` has overloads for optional vectors of `Label` and of `BVMail::Message`, which print "[n]" or "none". It also has overloads for an optional string (its value or "none"), for bool ("YES"/"NO") and for `int64_t` (the number). The contacts and tasks tests repeat the same overloads, and the tasks file uses a template over optional vectors instead. I want those common overloads moved into one support header that all three include. Only the mail-specific `shown(const std::optional<Label>&)` stays here.

The catch is name lookup. Everything sits in an anonymous namespace inside `brisvane::testing`. As soon as this file declares its own `shown`, that declaration hides the shared ones from the enclosing namespace, so calls like `shown(bool)` would stop resolving. A using-declaration of `::brisvane::testing::shown` inside the anonymous namespace puts both sets in one overload set. The shared header probably needs a generic optional-vector overload so that labels and messages are still covered. The existing table test should still produce identical strings, such as "[2]", "none", "YES" and "NO", for every operation.